When a timer callback fired by the main event loop calls doEvents as its very first step, the host spins the event loop again even though that loop checked for events only a moment earlier. This re-enters event handling for nothing, and it lets other handlers run inside the callback. The first doEvents made straight away in such a callback should run no events. Later calls, delayed calls, and calls after a wait should still run events as they do today.

Right now doEvents refuses to run events only when the nesting is past kMaxEventDepth. fire() starts a local QElapsedTimer and calls timer->onTimer(), but nothing records that the callback came straight from the outermost loop. So a program that calls doEvents at the top of every tick pays for a nested pass each time, and any handler or timer that is due can run inside its callback, although the outer loop would have run it as soon as the callback returned.

My plan is to keep two members in QtHost, a flag and a copy of the callback's start time. fire() sets the flag only when eventDepth_ is 0, so callbacks fired inside a doEvents or modal loop behave as before. It clears the flag once onTimer returns. doEvents skips the event pass, and clears the flag, only while the flag is set and less than kJustPolledNs (1 ms) has gone by. I reject a timer alone, because it would also skip calls made from nested callbacks. I also reject a flag alone, because a slow callback that calls doEvents late needs its events run. holdUntil clears the flag as well, because after a wait events have truly built up.

The doEvents body has to implement this. I also need to check that every path out of the callback resets the flag, including a callback that destroys its own form.

A test should pin down several cases. An immediate first doEvents in an outermost callback runs nothing, and a second call does run events. A call made after more than the threshold runs events, and so does a call made after wait(). A callback fired from inside a nested loop runs events at once.